Importing a large file is slower than it should be. One cost is the name filter, filtroNombre. Every typed name character and every character of every imported name goes through it, and each call does a Unicode upper-case conversion and then a long chain of comparisons. The filter should return exactly the same result for every input, including 0 for anything outside 0–255 and for ÿ. Each call should cost almost nothing.

Today filtroNombre rejects any keyCode below 0 or above 255. Otherwise it upper-cases the code through QChar, rejects 0xFF (ÿ, whose upper case falls outside Latin-1) and any result above 255, and then checks the result against a list of allowed codes: space, #, some punctuation and digit ranges, @ and A–Z, backslash, underscore, and the upper-case accented vowels plus Ñ and Ü. The input domain is only 256 values and the function is pure, so that work is repeated needlessly on hot import paths.

I will compute the answers once into a function-local static 256-byte table, built by a lambda, and make each call a bounds check plus one index. A switch or a bitset would not remove the toUpper call, and a table keeps the rule exactly as written. For the edge cases, I stop the build loop before 255 so that ÿ's entry stays zero. Not every input from 0 through 254 upper-cases within Latin-1 (µ does not), but the value-range checks keep the c > 255 case rejected in any case. The out-of-range guard stays at the call. Every allowed value fits in an unsigned char, and returning it as int preserves the old return type. Local static initialisation is thread-safe in C++11. A test should compare the new function against the old rule for every keyCode from -1 to 256 and check ÿ, ñ→Ñ, ü→Ü and lower-case letters.